The selected-row highlight in the file drop list box uses a hard-coded blue (0xFF76A1EA) instead of the app's theme. If the theme's accent colour changes, this list keeps the old colour and no longer matches the rest of the editor. Selection should follow the current theme's accent colour.

Right now FileDropListBox::paintListBoxItem fills a selected row with juce::Colour (0xFF76A1EA) darkened by 0.4. Unselected rows get translucent white at alternating alphas. Several other components use this same literal, inline or as a local accent constant: MidiMapControl, NextButton and PresetLoader, DrumComp, FXList, and the EQ pieces. They are all moving to look the colour up through NativeTheme::findThemeColour with accentColourId. Doing the same here keeps the accent in one place. The lookup goes through the component, so *this works as the context. I am not adding a file-level constant, because a cached colour would not pick up theme changes.

I keep the darker (0.4f) step so the selected row stays visually subdued. Unselected rows keep their white alternation. I add the NativeTheme include and a using declaration, matching the other files. A test should check that the selected fill equals the theme accent darkened by 0.4. If the default accent is still 0xFF76A1EA, the result should look the same as today. That default still needs a look.